On the exercise list, a firm press (peek) works on the list's own rows but does nothing on the rows of the search results. Someone who has filtered the list and wants to preview a matching exercise has to clear the search first. A firm press on a search result should preview that exercise's detail, just as it does in the list. Separately, the full-screen graph of an exercise, which appears over the list on phones, has no control for leaving it. The only way out is a programmatic dismiss. It needs a visible close control that returns the user to the list.

Today the list registers exactly one previewing context, for its own table view, when previewing is available. The existing test pins that count at one for both tags. It also checks that no context is registered at all in the case where previewing should be off. A long press on a row in the search results controller therefore has no registered source and produces no preview. The fix is to also register the results table as a previewing source, so the count becomes two: the list and its search results. The previewing delegate then has to resolve the location against whichever table the context belongs to. It should pick the record from the filtered results, not from the full list, or a press on the first result would preview the first unfiltered exercise. I keep the single-delegate approach rather than adding a second delegate type, because the existing peek-and-commit logic, including "only the catalogue commits it", should apply unchanged. The empty case still needs a look, so that neither context is registered there.

The test for this inserts two chest exercises, searches "fly", and long-presses the first result cell through the driver. It then expects one presented controller, which is an ExerciseDetailViewController, and expects the delegate's exerciseNameForDB to be "Cable Fly". That name is the one that would be wrong if the index were resolved against the unfiltered list.

For the graph, the test currently hides the missing way back by calling dismissViewController directly. I'm giving the graph controller a closeButton that dismisses it. The test will assert that the button exists, tap it through the driver, settle, and expect presentedControllers to be empty. Going through a real tap checks that the button is reachable and wired up, not merely that dismissal works.